The dialog's commands are scattered: each button has its own event handler, and each handler enables or disables buttons by hand. Keyboard shortcuts and the context menu cannot share these actions. Their enabled states can also drift apart from the button states. Every action needs one place that says what it does and when it is allowed, so buttons, keys and menus always agree.

Today OnOpenFolder is wired straight to the open button. OpenFolder and OpenDroppedFile call FindWindow(IDC_PLAY)->Enable() once the playlist has a selection. Other handlers turn Stop and Screenshot on and off the same way. I am moving to a command table. Buttons go through one generic handler and menu items through another, and an update-UI handler asks the table whether each command is enabled. So I rename OnOpenFolder to ChooseFolder, a plain action the table can call. Instead of poking the Play button, the code records the fact in m_playEnabled. The Play enabled state then comes from PlayEnabled(), not from whatever the widget last happened to be.

Update-UI only runs at idle time. I therefore call RefreshCommandStates() right after the state changes in OpenFolder and OpenDroppedFile. In OpenFolder I call it even when there is no selection. In OpenDroppedFile I call it after PlaySelectedEntry(), so it also picks up any playback state that call may have changed.

The flag is only ever set. Once the playlist gets its first entry, Play stays enabled, as the header comment says. A test should pin down three things. Play is disabled before any folder is opened. It is enabled right after a folder with entries is opened, or a file is dropped, without waiting for an idle event. It stays disabled when the folder gives no selection.